The USB monitor and the types around it still carry a leading "T" on their class names (TUsbMonitor, TDeviceChangeSink, TDevBroadcastHeader, TWorkerPool, TPhoneList, TMonitor and the like). Newer code in the project names types without the prefix. These should be renamed to match, with no change in behaviour, so that the naming reads the same across the codebase and the old style does not spread into new code.

The monitor's source file defines TUsbMonitor::Create, the private constructor, the destructor and ReceiveDevice, the first two taking a TDeviceChangeSink. Create sets up a udev context and monitor and returns null if that fails. The constructor wires a QSocketNotifier on the monitor's fd to ReceiveDevice, and the destructor drops the notifier before releasing the monitor and the context. All of that logic stays as it is; only the class and sink type names change, to UsbMonitor and DeviceChangeSink. I am doing a plain rename, not adding aliases for the old names, because aliases would leave two spellings in circulation. That means every user has to move in the same step: the header's declaration and its deleted copy operations, the forward declaration and the NotificationHandle member in the device tracker, RegisterMsg, plus WorkerPool, PhoneList, DevBroadcastHeader, Monitor and MonitorGuard wherever the tracker uses them.

I am scoping this narrowly. TDevices and its T-prefixed event aliases keep their names for now, and the nested TJobToken and TPassResult lose the prefix only because they are private. The renamed types are probably declared in other headers too, so I still need to grep for leftover old names across the project. There is no behaviour to test beyond a clean build. The existing tests should compile against the new names and pass unchanged.